The signal log viewer, when no log is kept this run, looks for earlier days in a folder that it works out again from the application directory. That folder can differ from where start-up actually placed the program's files. The viewer should open the folder start-up chose, so days kept before can still be found.

Right now TarnWindow's signal-log action takes signalLogDirectory(). If that is empty, it falls back to ZStartup::placesFor(applicationDirPath()).logDir. That recomputes the places from a fixed root and ignores whatever start-up really decided, for example from a command-line choice. main already holds the ZStartup::Places it computed. So the simplest fix is to carry that value down. ZWindowLoop takes it in its constructor, keeps a copy in m_places, and hands it to each window it builds through a new setter, right next to setLogInterval. It is stored by value, so every restart pass gets the same places. The window then opens places.logDir directly, whether or not logging is on in this run.

Every caller of the constructor has to change. main passes its places. The window-loop test passes a default-constructed Places. A test might check that the rebuilt window after a restart still has the places it was given.